Each CLI test class (usage, history, set, flash, modules, backup) declares and defines the same small helpers on its own: running the command against a temporary data folder, making a firmware file, reading the journal, finding the last entry of an operation, listing backups, and holding the folder itself. The copies are identical and easily drift apart. These helpers should be written once and shared by all the CLI test classes, and no test should change behaviour.

Today tst_CliUsage derives from QObject and keeps a std::unique_ptr<QTemporaryDir> folder plus cli, firmware, journal and lastOf. Each one only forwards folder->path() to a static on CliRun: run, firmwareFile, journal, lastOf. Sibling classes repeat the same bodies, and some of them also add backups. The duplication has no cause beyond copying: nothing in these helpers depends on the particular test. I plan to move them into a common base class, CliFolderTest, that derives from QObject. Each tst_Cli* class then derives from it and keeps only its own test slots and any truly local helper. In tst_CliUsage that local helper is the static documentedKinds. A free-function header would still need the folder passed around, and a member in a base class keeps call sites like cli({...}) unchanged.

The base has to carry the defaults the copies use: scenario "one", empty input, and the four-byte device ID "T\x01\x02\x03". It also needs backups(), since set, flash and backup use it. Classes that never declared firmware or backups simply inherit them, which is harmless. For now I leave init() in each class, still creating the folder and checking that it is valid. Folding it into the base probably needs a look at how Qt Test picks up slots from a base QObject. Each file then includes clifoldertest.h. The existing tests are the check: every suite should build and pass unchanged, which shows the shared helpers behave as the copies did.